Turning a large list into text through SetText is too slow when the list holds numbers, which is the common case for authors: most elements are small whole numbers, yet each one pays for the general number path, a per-element check on how the list is stored, and a division when scaling fractional values. I want SetText to produce exactly the same text as today, including where it cuts at kMaxSetTextBytes, but noticeably faster for lists of integers below a million and somewhat faster for other finite numbers. This matters because this text is built often and for big lists.

Today every number goes through NumberText, which first checks for nan and other special values, then calls FastNumberText, which finds the sign and only then tests for an integer below 1e6 and writes it with WriteDecimal. WriteDecimal works out a width for any uint32_t, up to ten digits, and hands off to WriteDigits. For values with a fraction, FastNumberText scales to six digits before the point by multiplying by an exact power of ten or, when shift is negative, dividing by one. In SetText the loop asks on every element whether the list is concrete, keeps a copy Element for the other case, and does the separator and limit bookkeeping inline against a PieceWriter whose size() calls text_->size() each time.

My plan is to put the common case first. NumberText becomes a small inline check for value > 0 and value < 1e6 with an exact uint32_t conversion; everything else, including 0 and -0, goes to the old body under a new name so that their existing handling is left as it is. The digits themselves I write with a routine limited to below 10^6: on little-endian targets it reads three digit pairs from kDigitPairs independently, packs them into one 64-bit word, shifts the leading zeros out by 8 * (6 - width), and stores all 8 bytes at once. Other byte orders keep calling WriteDigits. Since the value is below 10^6, value / 10000 is below 100 and the first pair lookup stays in range.

The catch is the unconditional 8-byte store. Every caller must have 8 bytes of room at its destination. In the writer the room is 2 + kNumberTextRoom, and in FastNumberText the output pointer may already sit one byte past the start after a minus sign, so kNumberTextRoom still needs a look to confirm it covers that; the bytes past the width are scratch that the next piece overwrites.

For the scaling I replace the division with a multiplication by the nearest double of the negative power. Since the magnitude stays below 1e15 the exponent tops out at 14, so shift reaches down to -9, and kNegativePowersOfTen has to grow to 1e-9; its existing use in the exponent search only reads down to index 4 and is unaffected. The product is no longer off by half an ulp at most: the power's own rounding adds error, so I bound it at under 3e-16 relative, below 3e-10 on a scaled value under 1e6. That is still well inside the 1e-7 window around a half that already sends ties to the general path, so the existing safety check still holds; I'll update the comment to say so.

In SetText I fold the separator and limit logic into a writer that knows about elements. It tracks the flushed length itself instead of asking the string, remembers whether an element is the first, and returns false without writing anything when the next element would pass kMaxSetTextBytes. The loop then splits into a concrete branch, with the prefetch 16 ahead, and a branch that passes list.ElementAt(i) directly, so neither branch tests the list's kind per element. The number piece's size now includes the separator, which matches the old separator plus size sum.

Tests should pin the integer text at every width boundary (0, 9, 10, 99, 100, 99999, 100000, 999999), 1e6 and just-fractional values near it, 0, -0 and negative integers, fractional values with large exponents where shift is negative, the cut exactly at kMaxSetTextBytes with numbers and with texts, and a non-concrete list giving the same text as a concrete one.